Under openbox, windows whose style asks for neither a minimise nor a maximise caption button still show both buttons. Other window managers honour the functions hint that is set just before mapping, but openbox ignores it, so dialogs and other non-main screens appear with buttons that the style says they should not have. The wanted outcome is for such screens under openbox to show no minimise or maximise buttons. Other window managers and main windows must behave exactly as they do now. Under openbox the close button may stay, because the existing rules already deal with it.

Right now `setFunctionsHint` builds a `_MOTIF_WM_HINTS` property from the style's functions and decorations and writes it on the window just before it is mapped. The comment above it notes that openbox keeps close regardless of the hint, and the existing rules handle that. The hint fixes the case where the toolkit leaves the functions at "all". Openbox, though, does not use that hint to drop the minimise and maximise buttons, so a style with both `minButton` and `maxButton` off still gets them under openbox.

From what I know of openbox, it leaves minimise and maximise off a window whose `_NET_WM_WINDOW_TYPE` is a menu. So the way to get the wanted look is to put `_NET_WM_WINDOW_TYPE_MENU` at the front of the window's type list. `_NET_WM_WINDOW_TYPE` is a list ordered by preference, and I don't want to throw away the type the toolkit already set. So I read the current property, put the menu atom first, append every existing atom except any menu duplicate, and write the list back with PropModeReplace. Openbox takes the first type it recognises. Other managers would also see menu first, and that is why the tweak has to be gated. I limit it to openbox, so whatever other managers read from the type the toolkit set stays as it is.

The gate needs the window manager's identity. The EWMH way is to read the `_NET_SUPPORTING_WM_CHECK` window id from the root and then read `_NET_WM_NAME` (UTF8_STRING) from that window. I'm adding a helper `windowManagerName` next to the existing `windowManagerRunning`. It returns an empty QByteArray when the check atom doesn't exist (I intern it with only-if-exists True), when the property is missing or malformed, or when the name isn't UTF8_STRING with format 8. It reads up to 16 longs of the name, which is plenty for "Openbox". I compare exactly against "Openbox".

For the condition: both buttons must be off, and the window must not be a `QMainWindow`. Turning the main window into a menu type would probably change much more than its buttons, such as taskbar and stacking behaviour, so it is excluded. The close button is left alone, since openbox keeps it and the rules elsewhere already respond to it. I'll change the function's leading comment to drop the openbox note and put a specific comment at the new block.

Edge cases: if the window has no type property yet, `data` is null or `actual` isn't XA_ATOM, and the list ends up as just the menu atom. I read at most 16 atoms, which is enough. I free `data` in every path. I also pull the window id into a local so both property writes share it. Because this runs before map, openbox should see the type when it manages the window. I'd still want to check whether a window that is shown again goes through this path each time; the replace-with-dedup logic makes repeated calls harmless anyway.

A test should check three things. Under openbox, a dialog-style window with neither button gets a `_NET_WM_WINDOW_TYPE` whose first atom is MENU and which still contains the original type exactly once. A `QMainWindow`, or a style with either button on, keeps its type unchanged. Under a manager that reports a different name, or none, the type is not touched. The name helper can be tested against a fake check window with a set `_NET_WM_NAME`.